Saving a picture as HEIC or AVIF drops the camera metadata that JPEG, PNG, TIFF and WebP keep. The EXIF and XMP of the original, such as make and model, should reach HEIC and AVIF files too. They should describe the saved picture: its real width and height, upright, exactly as the other formats' files describe it. The colour profile should go along as well. Without this, a phone photo re-saved as HEIC or AVIF loses its provenance and its dimensions tags. Other formats already keep this data, so these two behave unlike the rest.

Today the metadata path has one way out: `writePictureMetadata` takes an already-encoded file and rewrites its metadata in place through exiv2. Before writing, it decodes the stored EXIF block and XMP packet into `Exiv2::ExifData` and `Exiv2::XmpData`. It decodes the IPTC records as well. It then calls `describeSavedPicture` to set the pixel dimensions and the related tags for the new width and height. That works for formats exiv2 can write into. HEIC and AVIF are about to be encoded by libheif instead, and libheif takes the EXIF and XMP as raw blobs handed over with the pixels. It does not edit a finished file. So those formats need the same adjusted metadata, but as bytes rather than as a rewritten file.

I don't want two copies of the "decode, then make it describe the saved picture" step drifting apart. I'll pull it into a local helper, `decodeForSaving`, which decodes EXIF and XMP from a `PictureMetadata` and applies `describeSavedPicture`. `writePictureMetadata` keeps its IPTC decode inline, because only it needs IPTC, and calls the helper for the rest. The XMP failure message stays "its XMP packet cannot be read again". One reorder comes with this: IPTC is now decoded after `describeSavedPicture` runs. That is harmless, since the two don't interact.

The new public function `metadataAsSaved` calls the same helper and then encodes back out. EXIF goes out as a little-endian TIFF structure through `ExifParser::encode`, and XMP through `XmpParser::encode`. A nonzero return from the XMP encode throws "its XMP packet cannot be written". It copies the ICC profile unchanged and leaves IPTC out, since libheif has no place for it. Empty EXIF or XMP after decoding yields an empty field, not an empty encoded block, so the encoder can skip it. I'll wrap everything in the same try block as the writer, so that `Exiv2::AnyError` and other `std::exception`s become `PictureError` with exiv2's reason. `initialiseOnce` has to run first, as it does elsewhere.

Other code has to change alongside. The header gets the declaration and a comment saying what the function returns and that it throws. The Qt codec's `encode` now takes the whole `PictureMetadata`, and for HEIF it goes to `encodeHeif`, which presumably calls `metadataAsSaved` before handing the blobs to libheif. That still needs a look.

The test should extend the phone-metadata round trip to HEIC and AVIF. It should check make, model and the dimension tags after saving and reopening. For HEIF files the tags should come from the metadata our own reader returns, not from exiv2 opening the file. The reason is that exiv2 misses the metadata of the grid-cropped HEIC files our writer produces. The codec in the test should encode on one thread, so the test stays predictable.